The passage tree model does more than list the tree. Each fill writes the store's last position, the handheld export list and the translation counts back into the store, and the caller has to pass the maintainers' edit-next mode so that context records get listed or skipped. That ties the store's export to whatever the tree shows at that moment, and it means the tree needs write access to the store. The tree should only read the store. The export should not depend on the tree, and the About box should still show the filter's translation name and its passage and verse counts.

Today `CPassageTreeModel::Fill(transFilter, editNextMode)` makes two passes over the store. The first pass assigns each passage to a frequency root, skips context records unless `editNextMode` is nonzero, and counts the filter's translation. The second pass lays out `positionMap_`, `rootStart_` and `positionOf_`. After the reset it writes `store_.lastPosition`, `store_.exportList` (the passages at the positions before the inactive root), the trans counts and `transFilterName` into the store. Because of that last step the model holds a mutable `CPassageStore&`, and the export list is a side effect of building the tree.

The listing logic itself does not belong in the model. It covers which passages show under which class, in store order, and what the filter's translation counts. The export needs the same classification without a tree. So I am moving it into a `CPassageListing` that is built from the store and a filter. The model keeps a `unique_ptr` to one, rebuilds it on each fill, and derives `PassageAt`, `PositionCount` and the root starts from it. `kRoots` becomes `CPassageListing::kClasses`, so the two cannot drift apart. I could have left `positionMap_` and only split off the counting, but that would keep two copies of the same classification rule.

The store lets the listing know whether context records are listed. The dialog sets that with `SetListContextRecords(editNextMode_ == 1)` at construction, so `Fill` no longer takes the mode. This narrows the old behaviour slightly: the old check listed context records for any nonzero mode, and now only mode 1 does. That is worth confirming is intended. With the store now read-only here, the model takes a `const CPassageStore&`. The constructor builds an initial listing with `kTransAll` so that `listing_` is never null before the first fill. Otherwise `PositionCount()` would dereference null. `positionOf_` is still rebuilt in the model from the listing's order, sized to `store_.PassageCount()` with -1 for passages that are not listed.

Several callers change with this. The About box used to read the trans name and counts from the store. It now gets a values struct, whose name and counts come from `TransFilterName()`, `TransPassageCount()` and `TransVerseCount()` on the model. `lastPosition` readers should use `LastPosition()`, which is `PositionCount() - 1` and so -1 for an empty tree, the same as before. The dialog also stops touching `store_.currentPassage` and reads through `Current()`, which now returns const. Whoever produced the export list from `store_.exportList` needs a look, probably to build its own listing. Tests that mutate a passage through `store_->Passage()` need another way in, since the store's accessor may now be const.

Tests should pin down a few things. Positions run in root order and then store order. `PositionOf(PassageAt(p)) == p` holds for every position. Passages that are not listed give -1 and an invalid index. Context records appear only in the maintainers' mode. The inactive root lists only the filter's translation, or everything for "All". The About values, meaning the name and the passage and verse counts, match the filter after a refill. A test that checked `store_->currentPassage` no longer applies.